Find-and-replace over worksheet cells treats every plain stored value as a constant, including values that are really results of a formula. In an array formula's range, every cell after the first holds one of its results, and the cells of a data table hold its results. The formula bar shows the formula for those cells, or nothing in a data table, so they should never match a value search. Today a search for "10" rewrites them and corrupts computed output. Such cells should be left alone, while ordinary cells next to them still match.

Today `endCell` sends a cell with a `<f>` to `formulaCell`, whose `<v>` is treated as the last result rather than a constant. Any other cell goes down the constant paths: shared string, inline string, or number/boolean/error, matched on the text the formula bar shows. An array formula or data table puts its `<f t="array"|"dataTable" ref="...">` only on the first cell of its range. The other cells in that range carry only a `<v>`, so they look exactly like constants and get rewritten. The range is known only at that first cell, so I have to remember it there and consult it at every later cell.

When a formula cell ends, and it has a ref and its type is array or dataTable, I take the raw start tag of the `<f>`, running from `m_formulaElement.begin` up to the content begin (clamped with `max` so the span can't go backwards). I look up `ref` in that tag with `xml::findRawAttribute` and parse it with `formula::parseCellRange`. I store the range with its rows and columns normalized by min/max, so a reversed ref still works. Shared formulas are left out: each of their cells carries its own `<f>` and already takes the formula path. Cells are read in row order, so for each later non-formula cell I first drop any range whose last row is above the current row. After that, checking that the cell is at or below the range's first row and inside its column span is enough. This keeps the list small without building a grid. If a ref is missing or can't be parsed, nothing is recorded and the old behaviour stays.

Tests should check that the other cells of an array range (A2 of A1:A2) stay untouched. They should also check that a neighbouring column (B1, B2) and the row after the range (A3) are still replaced. For a self-closing dataTable `<f/>` with ref B1:C1, C1 must be kept while D1 is replaced.